The file builder only writes files for the native platform (64-bit, little-endian). Asking it for any other known platform, such as 32-bit little- or big-endian or 64-bit big-endian, fails with an error, even though the platform conversion code can already rewrite a native file for those targets. Builders should produce a correct file for any platform named by a known magic value. Each section should keep the compression type and alignment it asks for. Running out of memory anywhere along the way must fail cleanly, with no leaks and no complete file written.

The platform conversion code already knows how to store a Tressle2 section's arrays. CompressArrayToMemory writes a zero u32 placeholder, runs one Tressle2 stream over the bytes and stores the compressed size in the file's byte order. It then seeks back to patch the word, checks that the end of the writer sits at 4 plus the compressed size, and only then steals the buffer. Both it and CompressionWriterSize live in the anonymous namespace next to stored_section, so only this file can reach them.

The file writer has its own near-copy, CompressBlockToMemory, for the native path. It always writes little-endian and sizes the writer through StoredWriterCapacity. It also steals the buffer before checking the size, so on failure it has to free what it stole. Writing other platforms means the builder first writes the file natively into memory, then hands it to the conversion, which compresses sections as they ask. Keeping two compressors for the same layout invites them to drift apart, and the conversion's version is the more general one because it takes BigEndian. So I make it the single implementation, callable from the writer. The writer passes false for byte order, which keeps its native output as it is.

To do that I move CompressArrayToMemory out of the anonymous namespace, to just after ConvertFilePlatform, and declare it in the conversion header. The header comment should say that the size word follows BigEndian, that the result comes from TorvexAllocate, and that nothing is kept on failure. CompressionWriterSize has to move above it, so I place it near StoreWord and RoundUp with a short comment. Its behaviour stays as it is: a compressed guess of Size plus Size/16 minus Size/2, never below 1024, clamped to 0x7FFFFFFF, with the writer growing when that is not enough. It now has external linkage without a header declaration. Whether it should stay file-local (static), or needs a declaration to avoid a clash, still needs a look.

The "nothing is kept" promise depends on the order of the checks. Every check runs before StealMemoryWriterBuffer. If any of them fails, the buffer still belongs to the writer, and CloseFileWriter frees it. That is why the writer's own deallocate-on-failure path can go once CompressBlockToMemory just forwards. If the compressor never starts, Compressed stays 0 and OK is already false, so the later seeks are skipped.

Elsewhere, RefuseUnavailableFormats must stop comparing against the native magic value. It should instead refuse only a magic value that GetMagicValueProperties cannot place, with a message saying so. WriteFileFromBuilder becomes the native writer, WriteNativeFileFromBuilder. Alongside it I add WriteConvertedFileFromBuilder, which writes natively into a memory writer and then converts. The public comment on ending a file should describe this route instead of calling other platforms unavailable.

Tests belong with the platform conversion tests. BuildTree gains a magic entry parameter. The first test builds for 32-bit little-endian with Tressle2, 32-bit big-endian with Tressle, and 64-bit big-endian uncompressed. For each it checks the first byte of the magic, checks that the dump matches the natively written tree, and checks that sections 0 and 6 keep their compression type and alignment (8 for section 6, 4 otherwise). The second test sweeps a heap failure guard over the converted route for 32-bit big-endian. Each failure must leave a shorter output and no leaked allocations, the sweep must eventually succeed with the same bytes, and it should hit more than 20 failure points.